The supervisor's --slurm-job-id option lets a caller hand in a job id to re-attach to. That is a second way of finding the job, alongside looking it up by its name. Re-attachment should go by the job's name alone. The option should go away, and the usage text should stop offering it.

Today runSupervisor accepts --slurm-job-id=ID next to --slurm-conf, --slurm-partition and --slurm-name. It stores the value in cluster.jobId, and the usage message lists it. superviseSlurmJob then starts with id set to launch.jobId, so a supplied id skips finding the job by name. The header says a new supervisor re-attaches "by its id". But every run of one job already shares the same -J name, and freshName already records whether a look-up is needed. So the id is a second, redundant source of truth, and it can disagree with the name. I'm dropping it rather than keeping it as an optional shortcut, so that there is only one re-attach path to reason about.

Along with this, the jobId field leaves SlurmLaunch, superviseSlurmJob starts with an empty id, the header comment switches to "by its name", and the option goes from the usage line. I still need to check whether anything that launches the supervisor passes --slurm-job-id. If something does, it would now probably hit the bad-command-line exit. A test should check that a restarted supervisor finds a running job by name, and that --slurm-job-id is rejected.